Every main-window test suite repeats the same setup by hand. Each one makes a temporary folder, opens a settings store there, installs it as the global, installs a silent sound service, builds the window from a fake clock and then undoes all of it in TearDown. The language tests also write files, point the language folder at them and reset the language globals afterwards. The copies drift apart, and a suite that forgets to reset something can leak state into the next test. I want one shared way to get a test main window with its store and languages, so each suite states only what is special about it.

Right now the MainWindow fixture in this file derives from ::testing::Test and owns a QTemporaryDir, a TAppIni, a TFakeClock, a TNullSoundService and a unique_ptr to TMainForm. SetUp points the store at Data.ini in the temporary folder, sets AppIni and calls SetSoundService. TearDown resets the form first and then clears both globals. Create(bool show) builds the form on the clock, calls ApplySettings and, if asked, shows the window and waits for it to be exposed. MainWindowLanguage adds more on top. It makes a Langs folder, calls SetLangsFolder, writes en.txt, de.txt and xx.txt, sets VhLang, runs BuildLangList and sets VhLangId to 9. Then it calls MainWindow::TearDown and afterwards clears VhLang, VhLangList and the language folder. The Menus, Modes and SavedState suites carry almost the same code, each with small differences.

I'm moving this into a shared TMainFormFixture in support/main_form_fixture.h. The options it takes cover the store kind, the language folder and files, copied language files, a settings callback, the copy-channel behaviour and whether the form is created in SetUp. These tests write settings before building the window, so MainWindow passes createInSetUp = false and calls CreateForm, or CreateForm(true) to show it, where it used to call Create. I could have kept a thin Create wrapper per suite. Renaming to the fixture's own method is clearer, though, and it drops another duplicated helper.

I'm keeping a reference member `TAppIni& ini = around.Store();` so the many ini.WriteInteger and ini.WriteBool calls stay as they are. One edge case matters here. Member initialisers run in declaration order after the base is built, so `around` has to come from the base for that reference to be valid. It does, because the base constructor runs first. The MainWindow constructor takes the options with a default, so MainWindowLanguage can pass its own options. It keeps File storage and createInSetUp false, and adds langsFolder "Langs" and the three language texts exactly as they were written before. The VhLangId of 9 that the old SetUp set must now come from the fixture. I still need to confirm that it sets that, and that it calls BuildLangList after the files exist. Otherwise the test for the saved language 7 and the filtering of unfinished entries would change meaning.

The parametrised suites ReadoutFit, RefreshPace and PanelHeights derive from MainWindow, so they pick up the default constructor without any change. The old order in TearDown matters: the form is destroyed before AppIni and the sound service are cleared, because the form's destructor may still touch the store. I'll check that the fixture keeps that order.

The other suites change in the same way. Menus keeps its own shell and web fakes and chains to the base SetUp and TearDown. Modes moves its FirstStarted write into the settings callback and calls CreateForm(true), since its old Create showed the window by default. SavedState asks for CopiesBelowOwnNumber in place of its hand-made copy-channel factory. The includes this file no longer needs go away: platform/sound.h, shared/vh_languages.h, QDir, QFile and QTemporaryDir.

There is no new behaviour to test. The existing tests should pass unchanged, including the 704 by 521 first-start size, the LapsHeight clamping, the lazy-save timing and the language-menu cases. The point is that the fixture does the same setup and teardown the hand-written code did. The test that runs without language files is worth watching. It uses plain MainWindow, so the language menu must stay hidden and the lap prefix must be "Lap ". That confirms the fixture leaves no language state behind from an earlier test.